The appointment page's coloured top bar (back button, groomer menu, title, save text and icon buttons) is built entirely inside that page. The export screen now coming in needs the same bar: same colour, white icons, title styling and flat text button. Rebuilding it by copying would let the two screens drift apart in colour, sizes and cursor. The bar's look should be defined once and reused by any page that wants it. The appointment page must look and behave exactly as it does now, and tests that find its buttons and title by object name must keep working.

Today CaseHorairePage::buildAppBar builds everything by hand. It makes a plain QWidget named "caseHoraireAppBar" with auto-filled background and a palette: Window is Theme::primary(), Button is the primary lightened by 130, and ButtonText and WindowText are white. An anonymous-namespace appBarButton makes 48×48 auto-raised QToolButtons with a white-tinted 24×24 frameIcon, a tooltip, a matching accessible name and a pointing-hand cursor. The title is a plain-text QLabel named "pageTitle" with a 20 px medium font. The "Enregistrer" text button is a flat QPushButton with a 12 px font and the same cursor.

None of this is specific to appointments, and the export page about to replace the "Export CSV (Excel)" placeholder probably wants the same bar. Copying these blocks into a second page, or making the export page reach into CaseHorairePage's anonymous namespace, would both be wrong. The first duplicates styling that must stay in step. The second cannot compile, and it would tie unrelated pages together. So I am moving the pieces into a small shared util/appbar.h module, next to the other util helpers such as busyoverlay and choicemenu. It offers appBarWidget(objectName), appBarIconButton(icon, tooltip), appBarTitle() and appBarTextButton(text). Each should carry over exactly the settings the page applies now.

I am splitting the bar into these pieces rather than making one big "build the whole bar" function. The pages lay out their rows differently: this one puts a back button, a groomer menu button, a stretching title and two save buttons in an inner row with 4 px margins, inside a column that may hold more beneath. Helpers that return the container and its pieces leave layout and signal wiring with each page. The page keeps setting its own object names on the buttons ("backButton", "groomerMenuButton", "saveTextButton", "saveIconButton") and keeps its own connects to onLeavePage, saveFiche and the ChoiceMenu. The bar's object name is passed in, so each page names its own bar.

One point needs care. The page stops naming the title itself, so appBarTitle has to set "pageTitle" and keep plain-text format. Otherwise anything that finds the title by that name breaks silently. The palette also has to be set on the bar widget returned by appBarWidget, since the buttons get their white text and lighter button colour from it. appBarTextButton returns a QPushButton, because the page types enreg that way and connects QPushButton::clicked. appBarIconButton returns a QToolButton, because the connects use QToolButton::clicked. The tooltip must still go to the accessible name too, since screen readers and tests may rely on it.

After moving the code, I remove the local appBarButton and its namespace from this file and add the include. I will check that the file no longer needs the QFont or QPalette code it used for this. The new module needs the theme, the frame-icon and the Qt widget headers. It also has to be added to the build sources so both the app and the tests link it.

For tests, the existing appointment page tests should pass unchanged. They are the real guard that the object names, tooltips and click wiring survived. A focused test of the helpers would also help. It should check that the bar's Window colour is the theme primary and its WindowText is white, that an icon button is 48×48 with its tooltip as accessible name, that the title is named "pageTitle" and is plain text, and that the text button is flat. When the export page adopts the helpers, its test can then check it shows the same bar.